The history views (lifetime, PF log, BMR) show their parameter tables as banded grids. Each view fills those rows cell by cell, so alignment and band colours can drift from view to view. I want one shared way in the grid-styling helpers to fill a banded row the same everywhere.

The shared grid header already offers StyleGrid, ReadOnlyItem, FitColumnsToText and a content-sizing helper. None of them fills a banded row, so each history view probably builds its own read-only items, sets alignment and picks the stripe colour itself. The look I want is fixed: the first column left-aligned and vertically centred, the other columns centred, with 0xF0F0F0 on even bands and 0xDCDCDC on odd ones. I'll add a helper next to ReadOnlyItem that takes the grid, the row, a list of texts and a band number. It builds each cell through ReadOnlyItem so the cells stay read-only. I'm passing the band separately from the row because a view may stripe by parameter group rather than by row index. One edge case is that the texts may be fewer than the grid's columns, and the helper only fills as many cells as there are texts.

The views then need to switch over to the helper. New offscreen tests for the lifetime, PF log and BMR views should cover that. For the lifetime view, the test checks that row 1 has the 0xDCDCDC background through ToQColor and that the first-column label text is right. The tests also check the values filled in after a read, such as units like "degC".